The FreeDict import still lets damaged translations through. Run-together words are sometimes split in the wrong place: "nowandthen" becomes "no wand then", "wherefore" becomes "where fore", and "set a trap" comes out as "seta trap". Short joins like "aday", and joins that span an apostrophe like "Year'sDay", are not split at all. Words misspelt at the source ("consequir", "genuinly", "asalter") reach users unchanged. So do single-word headwords that carry the translation of a longer phrase they were cut from. Dictionary lookups should show real words, split where a reader would split them.

Today repairFreeDict runs one repair after the row pass. It tokenises translations with letterRuns, treats tokens the analyser or vocabulary knows as words, and hands every other candidate to splitRunTogether. That function picks the split with the fewest pieces and breaks ties toward longer pieces by the sum of squared lengths. A piece counts if the analyser knows it, or if the vocabulary knows it and it is at least three letters long. So "now and then" and "no wand then" tie at three pieces, and the squared lengths favour "no wand then". Nothing in the scoring knows that "wand" is rare and "now" and "and" are common. The vocabulary mixes both languages, which lets pieces like "seta" and "fore" through. Nothing checks spelling or cut phrases at all.

I want the choice to follow frequency. Each piece costs one, plus the log of how much rarer it is than the commonest word in the counts. An unseen piece costs log(commonest) plus a tenth-per-letter penalty, so longer unseen pieces are less likely. The longer-pieces tiebreak stays, with a small epsilon because costs are now doubles. When counts is empty, rarity is zero, so the old fewest-pieces rule survives for callers without counts. The alternative of just tightening the known-piece lists would not fix "no wand then", because every piece there is a real word.

A token the spelling dictionary knows but the analyser does not is the "wherefore" case. Rather than never splitting it, I let the whole token compete as its own piece. Its count is its lexicon count, floored at a fifth, and it is accepted only when a split beats it. I reject a result whose last piece starts at zero. That replaces the old "fewer than two pieces" test and also covers the whole-token case. Dropping kShortestSplit to 4 lets "aday" in. Tokenising with a pattern that allows internal apostrophes keeps "Year's" intact. When a spelling dictionary is present, every piece of two letters or more must be spelt, and a single letter must be one of the allowed single-letter words. A piece of four letters or fewer must also appear in the counts, and a longer unused piece is credited a fifth of a sighting.

Misspellings then get their own pass. I collect translation and headword words and mark as wrong any word that the analyser, the Apertium books' words and the spelling dictionary all fail to know. A capitalised name also passes if the other language's dictionary spells it. A misspelt headword drops the row. A misspelt comma alternative, or one holding a '%' template, drops just that alternative. Senses are renumbered, and the row goes only when nothing is left; each outcome gets its own count label. The same keep-all/some/none helper serves the cut-phrase pass. For a single-word headword, I drop a translation when the way-back translations include a phrase starting with the headword plus a space or hyphen, but only if none of them is the headword itself.

RepairRules needs new members: spelt, headwordSpelt, headwordKnown, lexiconWords, headwordLexiconWords, counts, lexiconCounts, wayBack, and phrasesCut. The importer must build per-language word counts from the Apertium books and the parsed FreeDict rows, plus the way-back map. Its header declarations for wordsOf and the longer splitRunTogether signature need updating too, probably with defaults so the old three-argument calls still compile.

Tests should pin "now and then" over "no wand then", "set a trap" over "seta trap", and "wherefore" left whole, all from counts alone. They should also pin the misspelling outcomes: a dropped headword, a dropped alternative with renumbered senses, a fully misspelt row, a name the other language knows, lexicon words accepted, a '%' template dropped, and the exact counter labels. A real-dictionary check should confirm that none of the listed misspellings or wrong splits remain.